When a domain worker decides to end on its own (for example, a timer in its last pass asks it to stop), messages can still reach it in that same pass or just after. Nothing hands them on, so they are lost and the domain's next worker never sees them. Once a worker is ending, it should refuse new messages so the router can send them elsewhere. The owner should get back everything the worker accepted but never handled, with none left behind and none dropped, even when offers race the close. A later start should accept messages again.

The router looks up a worker under the workers mutex, then delivers the message after releasing the lock. A worker found that way may have ended by itself in the meantime. I am making routing loop: if the worker refuses the message, look again, and find either the domain held back in `removing` for the hand-over or the domain's next worker. That only works if the worker gives a clear refusal and its leftover queue can be taken whole. So `offer_message` must return whether it accepted the message, and the owner needs `close_and_take` to close the worker to new offers and drain what it still holds.

Closing and draining have to happen as one step against concurrent offers. Otherwise an offer that passes the open check before the close could push into the rings after the drain, and the message would be stranded. The invariant I want is this: every offer that returns true appears in what `close_and_take` returned, and `queue_size()` is zero afterwards. A refused offer must leave nothing behind. Taking the queue in a separate step after closing would leave that window open, so the close and the take belong together.

The first test pins down the self-ending case. A timer sends "late" and then calls `request_stop` in the same pass. The worker must not handle it: `handled()` stays empty. `disconnect_calls` is 1 and the owner is notified once. `close_and_take` returns exactly that one message with tag "late". A later offer is refused, and the queue stays empty. Calling `start()` again must reopen the worker, so an offer made after it is accepted and handled, which shows closing is not permanent.

The second test covers the race. Over 50 rounds, three producers offer 200 messages each while the main thread closes and takes. The count of messages taken must equal the count of accepted offers, and the queue must be empty at the end. I expect it to catch a gap between the open check and the push. It runs under `LogCapture`, since the refusals may log. The routing loop in the RRM itself still needs a careful look, so that a worker that keeps refusing cannot make it spin while the domain is neither held back nor replaced.